The runtime's own dialogs, the message box and the open/save file dialogs, do not follow the title-bar rule our forms follow. Under a window manager they can show buttons a system dialog would never have, such as minimise or maximise. A message box should look like a fixed dialog with only a close box. A file dialog should be a sizable dialog with only a close box. Both should be movable, so that every window the program shows behaves the same way.

Today Form::offer() works out the title bar and border functions straight from the form's own members. A title bar exists when the border is not vbBSNone and there is a caption, control box, minimise or maximise button. Close needs the control box. The side buttons need close and a border other than vbFixedDialog. Move needs the title bar and m_moveable. Resize needs vbSizable. QMessageBox and the file dialog are not Forms, so nothing applies this rule to them and they keep whatever Qt and the manager pick. I don't want to copy the rule into the services code. I'll lift it into a free function, offerOf, which takes a small struct of just those six properties. Form::offer() then becomes a one-line call, and Form's own behaviour stays exactly as it is.

Qt shows its own dialogs when it chooses, through exec() or its own show paths, and probably rewrites the window's flags on the way. Calling offerOnly once is not enough. I'll add offerOnShow, which installs an event filter that is parented to the window and rewrites the offer on every Show event. The message box passes vbFixedDialog with caption, control box and moveable, so it should end up with close and move only. The file dialog passes vbSizable, so it adds resize. The window-manager test should be generalised to check allowed actions, Motif functions and decorations, and the buttons for these dialogs too. In particular, a dialog with a lone close box should have that box actually close it.